The document record and page record codecs each carry their own copy of the same display fields: stamp, flags, rotation and the two scales. Both the encoders and the decoders spell every field out again with its own absolute offset. The page-record read path and the page-viewed check also repeat the same three-step open of a document's page stream. All of these are duplicated by hand, so a fix to one copy can drift from the other. I want one place that defines the shared layout and one place that opens a page stream. The byte format and behaviour must stay exactly the same.

Today the document record places its stamp at byte 8, followed by flags at 16, rotation at 20, xScale at 22 and yScale at 24. The page record places its stamp at byte 4, then flags at 12, rotation at 16, xScale at 18 and yScale at 20. Subtract the stamp from each and both give the same relative offsets: flags 8 past the stamp, rotation 12, xScale 14, yScale 16. So the only real difference between the records is how many leading words come before the stamp. The display block itself is identical, but it is written out four times: two encoders and two decoders.

I'll keep one constant per record for where the stamp lies, kDocStamp at 8 and kPageStamp at 4. Alongside those go constants for the offsets measured from the stamp. Then a single put_display and a single get_display take a pointer to the stamp position. They are templated on the record type, since AwdDocRecord and AwdPageRecord share the field names stamp, flags, rotation, xScale and yScale. That is cheaper than introducing a common base struct, which would touch the public record types and every caller. The leading words stay in each codec, because they differ: four for the document, two for the page.

The widths must carry over exactly: 64-bit stamp, 32-bit flags, 16-bit for the other three. The encode buffers remain zero-initialised std::arrays, so any bytes not written are still zero. The decoders still read from the same absolute positions, because stamp plus relative offset reproduces every old constant. Nothing in the record sizes changes.

The second duplication is in awd_read_page_record and awd_page_viewed. Each formats the page name with awd_page_name into a 16-byte buffer. Each opens a branch storage under the persistent storage (kAwdPageInfo in one, kAwdPagesStatus in the other), then the document's storage by name, then the page stream, all in read mode. I'll factor that into an open_page_stream helper that takes the branch name and fills a caller-owned StgHold<StgStream>. The intermediate storage holds can live inside the helper. The opened stream must keep its own reference to what it needs, which the current code never relies on, since the inner block in awd_page_viewed releases the stream together with its storages. That is worth confirming in the storage layer anyway.

The return codes must pass through untouched. awd_read_page_record maps a failure through absent_if_missing. awd_page_viewed returns early unless missing(rc) is true, and otherwise falls back to the whole-file check. Both depend on seeing the exact failing status from whichever open step failed, and the helper returns rc from the chain unchanged, so that holds.

For tests, a round trip through awd_encode and then awd_decode_doc and awd_decode_page should pin every field. A check against fixed byte positions is also needed, for example the page yScale at byte 20 and the document yScale at byte 24, so that a wrong relative constant cannot hide behind a symmetric round trip. For the stream helper, I'd cover three cases. A missing page record must still report absent, and a missing status mark must still fall back to the file-level viewed state. A present mark must still be returned as viewed.